The dialog for adding a teacher is still called TFrm30NewTeacher, a numbered form name that says nothing about what the class does. Its siblings are being given descriptive names: the course wizard becomes NewCourseWizard and the student wizard NewStudentWizard. The teacher dialog stands out as the last one with an opaque name, which makes the code harder to search and read. Give it a name that matches the others. It should behave exactly as it does now: same window title, same fields and tab order, and the same finish and cancel handling.

The teacher dialog is a QDialog in vordana::people. Its constructor takes the data module and builds the name, login, social security number, password and grade fields. On each non-spontaneous show it appends a record to wwTeacherTable. Leaving a name box fills in the login name. Finish checks finishRefusal before accepting. Cancel and reject cancel the pending insert when the table is in Insert state. Nothing about this behaviour needs to change. The only problem is the class name TFrm30NewTeacher, whose meaning is unclear and which no longer fits the names its siblings are getting.

I'll rename it to NewTeacherWizard, following NewCourseWizard and NewStudentWizard. I'm not adding an alias or a typedef for the old name. An alias would keep both spellings alive, and the point is to retire the numbered name. Every member definition in this file is qualified with the class name: the constructor, finish, cancel, reject, showEvent, FormActivate, MakeLoginName and teachers. All of them get the new qualifier. So do the two connect calls, which take member-function pointers. The member names stay as they are, even the odd-cased ones like FormActivate and MakeLoginName. Renaming those would be a separate, noisier change.

One subtle spot is MakeLoginName. The member calls people::MakeLoginName, and the explicit namespace qualifier is what keeps that call from resolving back to the member itself. The class rename doesn't touch that, so it keeps working. The course wizard also changes its setObjectName string. This dialog sets no object name in the code I'm touching, so there is nothing to match there. The header declaring the class has to be renamed in step. I also need to find every place that constructs or includes the dialog and update the type name there, probably in the shell or wherever the teacher wizard is opened.

A test only needs to pin down that behaviour is unchanged. Constructing NewTeacherWizard with a data module should give a fixed-size dialog titled "New Teacher". Showing it should put the teacher table into Insert state. Cancelling should cancel that insert. A clean build with no remaining references to TFrm30NewTeacher is the main check.